Inference is still possible after a verification fails, or after a verification of some other knowledge base succeeds. Choosing a new knowledge base also leaves the old base's windows on screen. Inference should open only after a clean verification of the base chosen now. A failed verification should close it again, and a new choice should clear away all windows of the previous base.

Today the verification form's poZweryfikowaniu callback takes no argument and just enables the "Realizacja" menu item. It never checks which knowledge base was verified, and a failed run does nothing to disable inference. In wybrano, porzucWstrzymany is called before WybierzSystem succeeds, so a failed choice still abandons the paused run. A successful choice hides only the selection form. The launcher, the method forms, the falsification form, the fact reader and the verification form all stay visible.

I'll pass the base code through the callbacks and compare it with sesja.KodSyst. I'll add a failure callback that calls wylaczWnioskowanie. I'll keep an m_zweryfikowana flag so the launcher and the method forms can refuse to start unless the current base is verified. Closing windows goes into zamknijOknaWnioskowania, shared by wybrano and wylaczWnioskowanie. In wybrano it runs only after a successful choice, and it also resets the start/OK buttons of each form. m_wyrzutniaPoPrzebiegu records whether the launcher should reappear after a run, and pokazWyrzutniePoPrzebiegu shows it then. The realizacja entry point needs the flag check too. Tests should check that a stale or failed verification leaves inference disabled, and that a new choice hides every window of the old base.